Each line's poll cursor reads the shared table of latest readings directly and is moved straight from a click in the grid. That ties it to the thread that owns the readings, so a line's polling cannot run on its own thread. Polling should be able to run per line, off the GUI thread, while the grid still highlights the meter being asked and a click still moves the cursor.

Today MeterCursor keeps a reference to LatestReadings and its line number. It walks that line's rows, resets on `loaded`, and exposes row()/setRow() for the grid to call directly. Every currentAddress() or moveToNext() reads the readings table, so a cursor on a line's thread would touch GUI-side data. Locking the table or asking across threads on each poll is heavier than needed. Instead I give the cursor its own ascending list of addresses. It walks those by index and reports the address, not a row, in moved(). Whatever reloads the readings then has to hand each line its list, which probably needs wiring where lines are set up.

LiveGridModel now needs its line number. It stores the last address the cursor reported and maps it back with rowOf(line, address). A click is checked against the line, then passed on by invokeMethod so moveTo runs on the cursor's thread. Edge cases: an empty list gives nullopt and moved(-1), an unlisted or unchanged address is ignored, and the walk wraps with a modulo. Tests should pin the walk order, that a click on another line's row is ignored, and that a click on its own row moves it.